The chat window tests repeat the same two-line setup in almost every test: open a window for a contact id through the fixture, then verify it actually opened before going on. Data-driven tests also fetch an expected value into a local variable only to compare against it once at the end. This boilerplate clutters the tests and hides what each one checks. I want the window setup and those final expected-value comparisons written more compactly. Test behaviour must stay the same, and a window that fails to open must still stop the test at once.

Right now nearly every test in the chat window suite starts by declaring a ChatWindow pointer from m_f->open with some contact id and then calls QVERIFY on it. The ids vary ("1001", "1002", "5001" and others), but the shape never does. Several data-driven tests, such as titles, typingNotices and perPeerToggles, also QFETCH a column like title, notices or offText. They never use it except in one final QCOMPARE against a computed value.

For the open-and-verify pair I'm adding a small macro at the top of the file, OPEN_WINDOW(var, id). It declares the pointer and follows it with QVERIFY. It has to be a macro and not a helper function. QVERIFY returns from the enclosing test function when it fails, and that is how the test stops at once when the window did not open. A helper returning a pointer could not stop the caller, so every call site would still need its own check. The macro expands to two statements, which is fine because each use stands alone as a full statement in a function body and never sits under an unbraced if. I'm also leaving the trailing semicolon to the call site, so uses read like ordinary statements. It refers to m_f, which exists in every member test of this class, so the name fits here.

The declared variable keeps its name and type. Code after the macro, such as QPointer guards, activate(window) and lambda captures like the one in crossThreadAppendRunsOnGuiThread, is unaffected. Tests that open the window differently are left alone, including titles, which changes the contact's status around the open call before verifying. Using the macro there would move the QVERIFY ahead of the status restore. A failure would then leave the contact changed for later tests.

For the data columns, QTEST(actual, "column") fetches the named column and compares it in one step, with the same failure output as QCOMPARE. Where a fetched variable is used only in that final comparison, I drop the QFETCH and use QTEST instead. In titles that is the title column, in typingNotices notices, and in perPeerToggles offText. Columns that drive the test body, such as steps, id and onText, stay as QFETCH because they are read before the comparison. QTEST needs the column type to match the actual value's type exactly. windowTitle and toolTip return QString, which matches the QString columns. The calls helper's return type has to match the int notices column, which I should check before relying on it.

The interface language tests open windows through m_fixture rather than m_f, so their file gets its own copy of the macro bound to that name. The same QTEST change applies to the plural-form test's expected column. The pictures-and-files and rooms suites have final-only comparisons as well (shown, direct, cloud, expected), and I'll convert those the same way. Sharing one macro across files would mean a common header and a single fixture member name. That is more churn than a one-line definition per file is worth.

This is only a test refactor, so nothing new needs pinning down. I'll run the converted suites and confirm every data row still runs and passes. Any type mismatch in a QTEST column would show up there as a fetch failure, not a silent pass. Then I'll temporarily make open return null for one id and confirm the test stops at the macro line.